After login, a WebSocket client that sends one message larger than the size limit in many small frames is not handled correctly. The relay should receive the bytes as they arrive, and the connection should close with 1009 once the message goes past the limit. That keeps oversized messages from piling up in memory before they are refused.

The server probably gathers a whole WebSocket message before passing it on, so an oversized message arriving in Beast's 4 KiB fragments either builds up in a buffer or is refused in the wrong way. What I want is for each fragment's bytes to be forwarded to the relay as soon as it comes in, with a running total kept per message. The connection closes with 1009 only when that total passes the limit, and not before. Streaming the fragments this way is better than raising the buffer size or checking only complete messages, because it keeps memory bounded no matter how long the message is.

For the test, I log in with webLogin and then write 64 * 1024 + 1 zero bytes, which should be exactly one byte over a 64 KiB limit. It should assert that read() fails and closeCode() is 1009. The existing cases in this test before login stay as they are.